A placed message's creation time comes from the sending client's clock, so the connection log and the stored message depend on whatever the agent claims. The daemon should stamp each message with its own time as the message arrives. The end-to-end log test should stop relying on the client's timing and check something that holds whatever the clock does.

Today the connections-log end-to-end test has alice place message 601 three times, with a timeout that never expires. It relies on the client stamping creation time at send: at most one second boundary can fall between three sends, so at least two carry the same text. The test therefore expects at least one "alice@localhost PLAC" entry followed directly by "MSG ID: 601", which is the shortened form the log writes when the same text was dumped before. For bob it only counts one "bob@localhost NEW MESSAGES" header. Once the daemon stamps each message with its own second on arrival, I still reason that two of three sends fall in the same second, but I would rather not hang an assertion on timing, so I drop that one.

What does not depend on the clock is the handoff to bob. The box keeps the last message placed, and that message was already dumped with its daemon-stamped text at its own PLAC. When bob's handshake dumps it again the text matches, so the log should write only its id. I tighten the bob check to expect exactly one "NEW MESSAGES" header followed directly by "MSG ID: 601". The other checks stay as they are: the log header, the BEGIN entry, three PLAC entries, the "hello bob" data block and the log footer. I also rewrite the comment to explain why this dedup is certain. I still need to look at the daemon-side stamping and confirm that a stored message keeps the exact text it was logged with.